The watch loop hands the drop folder to the change-notification call exactly as the user typed it. A relative or otherwise unnormalised folder should become an absolute path before it is watched. That way watching, and later any path the tool builds from the folder, does not depend on the working directory or on how the argument was written.

Today the tool's first recorded call in every watch-loop timeline is FindFirstChangeNotificationA on "D:\in", with the folder exactly as given on the command line. The fix is to resolve the folder once, at set-up, through GetFullPathNameA. I am not normalising by hand in the tool, because the system call already covers drive-relative forms, "." and ".." segments, and current-directory semantics. The simulated Windows layer needs a declaration for it next to the find-file functions and a simulated implementation that logs to the timeline. I still need to check how the tool handles a return of zero or a result longer than the 512-byte buffer.

The scripted timelines have to change with it. The WatchLoop tests for no pass at start and for one message per idle cycle, along with the drop-to-exit-code road test, each gain a leading entry at time 0: GetFullPathNameA("D:\in", 512, buffer, NULL) returning 5 and "D:\in". Its position before the watch pins down that resolution happens first. It cannot pin that the resolved string, not the raw argument, is what gets watched. The rest of the timelines stay as they were.